The polyphase decimating FIR transforms all D branch sequences of a frame in one batch into a buffer of D×M spectra, then sums the branch products afterwards. At large decimation factors that buffer grows with D and is read back after the batch has likely evicted it from cache. The filter should keep memory traffic per frame low without changing its output.

Today FilterFrame runs one batched forward plan, built with fftw_plan_many_dft over factor transforms of m_fftSize points at distance m_pitch. It writes every branch spectrum into m_spectra, which holds factor × m_fftSize complex values. Only after all D transforms finish does it loop over the branches and call MultiplyAdd on each slice with m_responseRe/m_responseIm into m_sum. By the time branch 0's spectrum is read back, D−1 other spectra have been written after it, so at high D it has probably left the cache. I want each branch's spectrum used right after it is made. So I plan a single M-point transform with fftw_plan_dft_1d, run it once per branch on m_input + m_pitch·b into one M-point m_spectrum, and multiply-add into m_sum straight away. The batched plan can't interleave the products, and splitting the batch into chunks would only add complexity.

Other code has to follow. The constructor allocates m_spectrum at m_fftSize, while the responses keep factor × m_fftSize. SetTaps used the batched plan to make the branch responses, so it now loops the same way, scaling each spectrum by 1/M into its offset. fftw_execute_dft with new arrays needs the same alignment as the planning arrays. The branch offsets m_pitch·b probably keep that, but it needs a look. The header comment should describe the per-branch flow. A test should check that outputs match a direct convolution across several factors, including factor 1, and across calls that span frames.